When a user exports tracks into a folder whose name is not valid UTF-8, the path Tessaly receives is mangled, so the export quietly writes into a newly created folder instead of the one chosen. The export should stop with a clear, translated error that names the path.

In TrackExportFlow::runFlow, the folder picker hands back an optional QString. If it is empty we return false. Otherwise we go on to the readiness checks and eventually write under that path. When the on-disk folder name is not valid UTF-8, decoding turns the bad bytes into U+FFFD. The resulting string names a directory that does not exist, and the writer probably creates it along the way. The user's files then end up somewhere they never picked.

I'll detect this right after the chooser returns: the path contains QChar::ReplacementCharacter and QFileInfo::exists says no. Requiring both keeps real folders that happen to contain U+FFFD working. I'll throw Failure with a new "exportFlow.folderNotUtf8" message that interpolates the path, so the catalogue entry still has to be added. I considered re-encoding with the locale codec, but the original bytes are already lost by this point, so that can't work. A test should cover three cases: a missing path containing U+FFFD fails with that message, an existing one passes, and ordinary paths are unaffected.